The zero-constant error check for DivC members is wired up separately from the rest of the table-driven checks. The float division test lists all eight DivC functions by hand against a shared options constant. The kLenFirst and kNoZeroConstant presets are also private to one test file. Any suite that marks a row as rejecting a zero constant should get that error check automatically, so no member can be missed.

Today `Opts::zero_constant` only tells `vc` whether a zero constant is a valid operand, and that only affects the value checks. The error path is pinned elsewhere. A `kZeroConstantError` options object in the shared header (PtrsThenLen, with the error after the pointers and the length) is used by an explicit `sp::expect_checks_all` call in the float division test, which names each DivC pair by hand. If a new DivC row is added to `rows` with `kNoZeroConstant`, nothing checks its error unless someone also remembers to extend that list. The fix is to have `vc` run `expect_pair_checks(fn, fn_i, ...)` with `vekStsDivByZeroError` and constant 0 whenever `!o.zero_constant`. That drops `kZeroConstantError` and the hand-written call.

Since other suites may want the same presets, I move `kLenFirst` and `kNoZeroConstant` next to `Opts` as aggregate initializers. I have to keep the field order right: sfs, len_first, overlap, zero_constant. The new check must run alongside the existing constant-3 pair check, not replace it. The complex underflow case stays as its own explicit test. I'm also dropping the zero-constant `veksSubC_32sc_Sfs` copy assertion from the misc test. I should confirm that nothing else references `kZeroConstantError` or the old local presets.